The password page is a plain table widget and a line edit. It never loads a page from disk or saves one, and it has no way to hide, copy or paste passwords. The page should load its stored contents and save edits. It should mask passwords when they are hidden, let a cell's password be copied, and take that password off the clipboard when the window closes. This way the password view holds real data and works like the notes view.

Today the form creates StringGrid1 as a bare QTableWidget with headers hidden, fixed section sizes and no edit triggers. Edit2 is a QLineEdit. StringGrid1Ok stores the page number and copies the current item's text into Edit2 without loading any page. SpeichernOk saves only when DisplayNP is 0, so edits on the password page are never written. I am replacing both widgets with a dedicated grid and a cell field. The grid takes headings, colours, column widths and a masked flag through its own calls, so the form no longer reaches into QTableWidgetItem. Saving moves into a separate password-page save, and the close query also clears any password we put on the clipboard.

The test that switches views and checks the grid is visible still looks it up by the name "StringGrid1". That lookup asks for a QTableWidget, which the grid will no longer be. It should ask for a plain QWidget instead, and the QTableWidget include goes away. The test should keep checking that the grid is shown by name. It should not depend on the concrete class.